The removal code has to clear read-only flags, copy files and delete folder trees on a Wine prefix, and symbolic links break it today. A link reports the read-only state of whatever it points to. Clearing that flag changes permissions on the target, which may sit outside the tree being deleted. Copying goes through a library call that gives no clear guarantee about FIFOs, devices or the read-only bit. Links should be handled as themselves and never followed. A copy should move only regular files, bytes plus read-only bit, and refuse anything else without reading it.

Right now `AttributesOf` decides read-only from `target.st_mode`, which is the followed stat. So a link to a read-only file reports `kReadOnly` even though the link itself can be removed freely. `SetAttributesNormal` makes this worse. It calls `stat` on the host path and then `chmod`, and `chmod` follows the link. Clearing the attribute on a link inside a tree I am deleting therefore grants write permission on a file that may live anywhere, including outside the tree. The tree deletion sets every entry to normal before removing it, so this matters directly. Under Windows semantics a link's attributes are its own, so I want read-only decided from `link.st_mode` (the lstat), and a link should never count as read-only.

For `SetAttributesNormal` I can drop the extra `stat` and use the `link` stat that `ResolveExisting` already provides. If it is `S_ISLNK`, I return without touching anything. Otherwise I `chmod` with that mode plus `S_IWUSR`. A dangling link used to return early because its `stat` failed. Now every link returns early, which is consistent.

The listing needs to tell links apart too, so that the tree deletion removes a link to a folder instead of descending into it. `ListedEntry` gains `isLink`, and I can fill it from `d_type == DT_LNK` without another syscall. The aggregate initializer for `FolderListing` gets a third member spelled out. The header comment on `FolderListing` should probably be checked so it still matches. A dangling link also has to register as present, so I am adding an `Exists` that returns true whenever `ResolveHostPath` finds an entry.

`CopyRegularFile` currently hands everything to `std::filesystem::copy_file` with `overwrite_existing`. I don't want to depend on how that call treats a FIFO or a device, or on whether it carries the permission bits across. I would rather control the sequence myself. I open the source with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. I `fstat` the open descriptor rather than the path and refuse anything that is not `S_ISREG` before reading a byte. Because the open follows links, a link to a regular file is still copied as its target, which is what the header will promise. The destination is opened with `O_CREAT | O_TRUNC`. The creation mode only applies to a new file and is also subject to umask, so I finish with an explicit `fchmod` to the source's `0777` bits. That carries the read-only bit over onto an existing destination as well. A small RAII wrapper closes both descriptors on every throw path.

For the byte copy I try `copy_file_range` first, looping until it returns 0 and retrying on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to a buffered read/write loop. Any other errno is reported against the destination. Since both offsets are passed as null, the file positions advance, so a fallback after a partial kernel copy resumes where it stopped. The write loop has to handle short writes and `EINTR`. Read errors name the source and write errors name the destination. The error wording changes from the old `to "…": message` form to `ThrowHostError`, so any caller or test matching the old text needs a look.

Tests should pin down several behaviours:
- A link to a read-only file is not reported read-only.
- `SetAttributesNormal` on such a link leaves the target's permissions unchanged.
- Dangling links count as existing.
- Listings mark links.
- Copying a FIFO fails promptly without blocking.
- A read-only source produces a read-only copy.
- Overwriting an existing writable destination replaces its bytes and mode.

The delete-tree tests already expect a link inside the tree to disappear while the read-only file it points to outside stays intact.